When a MIDI note arrives, the output's own thread can end up releasing the last reference to the output session, and that release closes the very output whose thread is running it. A MIDI note must still mark the session as sounding and wake a paused output, but that thread must never be the one that tears the session down.

Right now openDefault gives the output's MIDI note handler a weak_ptr to the OutputSession. On each note the handler locks it into a shared_ptr, sets midiNoteCame_ and calls StandbyOutput::instance().wakeSoon(). The problem is the timing. If every other owner drops the session while that temporary shared_ptr is alive, the last reference goes away on the output's thread. Destroying the session closes output_, so the output would be closing itself from inside its own callback. The weak_ptr does not prevent this, because lock() creates a strong reference for the duration of the handler.

The handler only ever writes one atomic flag, so I'll make that flag its own heap object, a shared_ptr<std::atomic<bool>> member. The lambda captures the flag by value and never touches the session. If the session dies first, the flag simply outlives it. pauseOrWake then has to read through the pointer with midiNoteCame_->exchange(false). The member is const and initialised at construction, so it can never be null. A test should destroy the session while notes keep arriving and check that no teardown runs on the output's thread. It should also check that a note still counts as sound and wakes a paused output.